Every AirRecord carries a heap-allocated byte buffer, even when it holds only a few bytes, and most field records are that small. Loading large files therefore spends a lot of memory and time on tiny allocations. Small payloads should be stored without a separate allocation.

Right now AirRecord::data is a std::vector<uint8_t>. Any record with a nonzero length costs its own allocation, and the memory accounting counts every one of them: NodeMemory adds capacity plus kAllocationOverhead whenever capacity is above zero, and CheckRecords adds length plus overhead whenever length is above zero. I want a byte container that keeps short payloads inline and only goes to the heap past a fixed threshold, so I'm bringing in SmallBytes with a kInline size. The readers' dataAt lambdas and FileStream::Copy fill it through assign. The checker's mData reference and CopyFieldToParent's target switch to the new type. Bytes() now builds its spans from data() and size(). SetData still takes a vector but copies it in, since the buffer can no longer be moved over. Because SmallBytes also exposes data(), size(), capacity() and assign, the code that uses it stays nearly unchanged.

Both memory estimates have to move to the same threshold. They now charge an allocation only above kInline, and the loader's estimate and the checker's estimate have to agree. Tests should cover these cases. A payload of exactly kInline bytes and one of kInline+1 bytes should round-trip through ReadAirBytes and ReadAirFile. SetData should update length. Writes through the mutable Bytes() span should stick. The NodeMemory result should match CheckRecords' bound on both sides of the threshold.